The shared bad-input test for splitters and converters feeds each command junk bytes and the main case of every other splitter. HTML converters need their layout records loaded, and they should also be tried on the reports of other converters. Today neither happens, so converters are probed weakly or without the layout they actually run with.

Right now SplitterSuite::badInput_data passes only splitter_ to golden::addBadInputRows. badInput calls golden::runOnBadInput without a layout, even though that function already accepts one. For an HTML converter this means the run has no contract records, and its bad inputs are only junk and other splitters' main cases. I want the suite to pass area_ so the helper can add the other converters' cases for the "html" area. The helper should also skip the suite's own splitter among the split main cases only when the area is "split".

The layout comes from VANTRELL_FIXTURES/area_/splitter_/contract.txt. This is the same shared file that runCase now falls back to when a case folder has none. If that file doesn't exist, as for plain splitters, I pass an empty QString, and runOnBadInput then loads nothing. I check with QFileInfo::exists rather than always passing the path, so splitters keep their current behaviour. The test should pin down two things: a converter's bad-input rows include other converters' cases, and each one still gives one box, with SplitDone 1 only with the success message.